When the editor ends abnormally, any edits not yet saved are lost, even though an autosave copy of the file may exist. Reopening a file should offer to bring back its newer autosaved copy. A recovered file must count as modified, because the edits are not on disk yet. Closing, erasing or cleanly exiting should not leave stale copies that are offered again later.

Today openFileByName creates the design file with newDesignFile and reads straight from the given path with the caller's hint. Nothing checks for an autosave copy, so after a crash the user silently gets the last saved state. I plan to ask a helper in shell/file_recover before newDesignFile. It gives back the path to read from and sets a flag when the user accepts the copy. The design file stays registered under the real path, so saving still writes to the original. I read from the source instead. When the copy was taken I pass kHintNone, because the hint belongs to the original file's format and probably not to the copy. After a successful read I set kFileModified on the record. Otherwise the editor would treat the recovered content as saved and could close it without asking.

The read-failure path stays as it is: it closes the new file and switches back to the previous one. Elsewhere, fileClose and fileErase take the path before closing, then remove the copy. exitProgram removes every copy once askBeforeExit has passed for all files, since each file was then saved or its changes declined. A test needs a way to start the editor while the recovery box is still asking, before start-up finishes. That is why RealEditor gets a launch that waits only for the window to exist. The test should check three things: the copy's content loads, the file shows as modified, and saving writes to the original path. It should also check that no offer appears after a clean close.